The tree_leaf_matrix tests never check that the result is the same whatever number of worker threads computes it. A split run could therefore write a different matrix than a single-threaded one and go unnoticed. The same gap exists for the other split routines, such as tree_leaf_sets, tree_occurrence_masks, tree_overlap_matrix, rank_diverse and suppress_overlaps. The wanted outcome is a test proving that tree_leaf_matrix gives bit-identical output for any thread count, for both leaf numbering bases, and that an interrupt still stops a parallel run. The expect_mex_error calls in this file should also be formatted consistently.

Today the tree_leaf_matrix test file checks argument errors, refusal of oversized results, and inputs raced by another thread. Nothing in it varies the number of threads. Its callers rely on mexsets::tree_leaf_matrix cutting its output into blocks of rows when it runs in parallel. A mistake in how those blocks are bounded or merged, such as an off-by-one at a block edge or a row written twice, would give different bits depending on the thread count, and the present tests would still pass because they probably run at whatever count the default picks.

I don't want to write a thread sweep by hand in each suite. Instead I'll use the shared helpers in threads.hpp. expect_same_for_threads runs a callable under several thread counts and compares the results. expect_interruptible_in_parallel checks that an interrupt ends a split run. The sibling suites get the same kind of test, so one helper keeps the check uniform. The callable returns the .data vector, so the comparison is plain element-wise equality. That is exact bit identity, which is what we want: the output must be exactly equal, not just close within a tolerance.

For input I'll use tree_workloads::workload(60, 60, 400, 30, 1500, 2) and convert its tree with merge_matrix_1based. That gives enough rows that the blocks can be cut finely, and it is large enough that an interrupt can land mid-run. I loop over base 0.0 and 1.0 because the base changes the values written. An error in the offset on one path could show up only under one base. I put the new test after the anonymous namespace closes, as the other suites do. It still needs a look whether tree_workloads and the interrupt helpers resolve there without the namespace's using-declarations. I qualify the calls fully to be safe.

Edge cases: a thread count larger than the number of rows should still give the same matrix, and expect_same_for_threads probably includes such counts. The interrupt check must not leak or leave partial results visible. That matters in parallel because workers may be mid-block when the interrupt arrives. I'll check the helper behaves that way.

Alongside this I'll reformat four of the multi-line expect_mex_error calls in ArgumentErrorsLeakNothing. Lambdas that no longer fit go onto their own lines. The resultTooLarge call in MatricesTooLargeAreRefusedBeforeMade gets its error id joined onto the lambda's line. None of the messages or error ids change. The test should pin down exact equality of the output data across thread counts for both bases, and that a parallel run can be interrupted.